The FPS sampler tests step a fake frame clock, and stepping it is unreliable today. When the sampling thread starts its sleep after the clock has already moved, the helper has to keep nudging the clock forward in small steps and polling on short real-time deadlines. That makes the tests timing-dependent and lets the clock drift past the values the windows expect. Each step should produce exactly one sample at the intended fake time, with no extra nudges, so the tests are deterministic.

Right now the shared test helper SampleUntil watches only the recorder's sample counter. It advances the fake clock by `step`, then polls for up to 50 ms of real time. If no sample has appeared, it advances another 1 ms and polls again, giving up after a bit over 200 tries. The source of the trouble is that the test cannot tell whether the sampler is already sleeping with a fixed deadline. The recorder sleeps on a semaphore wait, and a clock advance made before that sleep begins can be missed. The nudges cover for this, but each one shifts the clock a little, and the real-time polling makes the test flaky under load.

The recorder should report when its sleep has begun. It gets a `sleepsBegun` counter that is bumped under the wait mutex right before it waits. A registered clock waker notifies the condition variable on every clock change, so once `sleepsBegun` exceeds `samplesTaken`, an advance is guaranteed to wake it when due. The new StepSampler waits for that point, advances exactly once, and then waits for the sample. Both waits use the existing 10 s WaitFor. I would rather do this than lengthen the nudge loop, which only hides the race. The test fixture's SampleUntil then calls StepSampler in a loop until `n` samples are taken, and both the nudge helper and WaitForShort are no longer needed.

Edge case: the step passed in must actually reach the fixed deadline. Otherwise the wait for the sample times out, so the callers' step values probably need a look. The tests should pin down that `n` steps of `step` yield exactly `n` samples, with no extra clock movement.